The incremental history search repeats the same "show the match if one was found, otherwise ring the bell" logic in two places: stepping to the next match and typing a character into the pattern. I want that behaviour in one place, so the two paths cannot drift apart.

Right now both searchStep (in its non-initial branch) and searchInsert call findMatch, store the result in a local found, and then either call showMatch(found) when it is non-negative or call rl_ding(). The only difference between the two paths is the start index handed to findMatch. In searchStep it is s.index + direction. In searchInsert it is s.index clamped to history_length - 1. Duplicating the branch is a small maintenance hazard: a tweak to failure feedback or match display in one path could easily miss the other.

I'll pull the branch into a small helper placed after showMatch. It takes findMatch's return value, and each caller keeps computing its own start index. I'm not folding findMatch into the helper, because the callers pick their start differently and the helper should stay about display only. Behaviour should stay exactly the same. A test should check that a failed step and a failed insert both ring the bell and leave the line unchanged, and that a successful search still moves rl_point to the match.